The ICU collation and code-page source, like several other sources and tests in the project, has drifted away from the project's formatting style. Its includes are out of order. Its aligned tables and trailing comments line up with uneven spacing. Many switch labels are packed several to a line. Some long calls and declarations run past the column limit. A formatter run on the tree therefore reports differences, and every real change ends up mixed with unrelated whitespace noise in review. The file should be brought into line with the project style so that it formats cleanly, with no change in behaviour.

The file currently compiles and behaves correctly, but its layout is inconsistent. The standard headers are listed with `<set>` and `<vector>` placed right after `<array>`, so the alphabetical run is broken. The `kLanguages` table pairs two entries per line, but its padding is one space wider than the formatter's alignment produces. In `BestFitAscii` and `IcuExpandedLength`, the switches put several `case` labels on one line, and `BestFitAscii` puts the `return` next to the label. Several call sites exceed the column limit, including `PrimariesOf`'s signature, the `ucol_getContractionsAndExpansions` call, the `contractionStrings` loop and the `PrimariesOf` call in the byte-class loop.

The cause is hand formatting, not a logic defect. I want the file to be exactly what the formatter emits. That way a check run over the sources stays quiet and future edits produce diffs that touch only what changed. The other sources and tests are getting the same treatment, so this file should follow the same rules: sorted includes, one case label per line, and the same wrapping of long argument lists.

I considered leaving the compact one-line switch cases alone, since they are arguably easier to scan. I could also protect them and the language table with formatter-off markers. I am not doing that. Excluding regions means each one has to be justified and maintained separately, and the table is still readable when the formatter aligns it. So I accept the formatter's output wholesale. The long expanded case lists in `BestFitAscii` and `IcuExpandedLength` get longer, but every character-to-result mapping stays exactly as it is.

The main thing to get right is that nothing semantic moves. Each case in the switches must keep its return value. Grouped fall-through labels must stay grouped before the same `return` or `n += 2` / `n += 3`. In `IcuExpandedLength` that means the group that adds two and the ligatures `0xFB03` and `0xFB04` that add three. Table entries must stay in locale-identifier order, because the comment says the lookup takes the first match. The entries' names, locale strings, identifiers and code pages must stay untouched. Reordering includes cannot change meaning here, since they are all standard headers. The wrapped calls keep the same arguments in the same order, so the `err` out-parameter and the buffer sizing in `IcuEncode` are unchanged.

Nothing else has to change for this file to build. The other files being reformatted alongside it, the sort test, the table-API source and the logic-test runner, follow the same rules. None of them depends on anything touched here.

No new test is needed, because the existing ones already cover what matters. The sort test's keyed-order check exercises the collation path that `IcuByteClasses` and `PrimariesOf` feed. Encoding and best-fit tests, where they exist, exercise `BestFitAscii` and `IcuEncode`. The expectation is that the whole suite passes unchanged and that running the formatter over the file afterwards yields no further edits. That second property is what actually pins down the goal.